Several update tests check that a refused or failed update "touched nothing" by comparing a full listing of the test tree from before and after the run. The updater may now leave an empty, owner-only lock file beside the bundle it was given, so these checks fail even when nothing else changed. Separately, the exFAT test volume is mounted with every folder open to all, so the update would now refuse the Trash on it and that test would no longer exercise the Trash path it was written for. Both tests should again check what they are meant to check.

Today each "nothing touched" test takes Manifest(fRoot) before calling Apply() and compares it afterwards. This applies to the bundle guard rows, the same-or-nested bundle rows, the linked up-to-date bundle refusals, the missing-bundles case and the caller that never quits. Manifest lists every entry with its kind, mode and a hash of its contents, so any new file shows up as a difference. If the updater now takes a lock named after the bundle and leaves the lock file behind even when it refuses, as the helper's comment suggests, every one of these comparisons breaks for a reason that has nothing to do with the refusal.

I don't want to weaken Manifest itself. Other tests probably rely on its exact listing, and some may want to see that a lock file exists. I'll add a separate helper next to it in the shared test header that drops only the lines that are unmistakably lock files: a name starting with a dot, ending in ".lock", a plain file, mode 0600, with the content hash of an empty string. A lock file that somehow held data, or had another mode, would still show up and fail the test. That is the right strictness, because such a file would mean something changed. Whether to delete the lock after the run belongs to the updater, not to these tests, so I leave it alone and only stop these assertions from counting it.

The matching needs care at the edges. I build the expected tail, " f 0600 <hash>\n", take the position where that tail would begin, and require the five characters before it to be ".lock". I also require that the last slash before that point is followed by a dot, so only the base name counts and not a hidden parent folder. The guard end > 5 keeps short lines from underflowing. Since both snapshots go through the same filter, a lock file that already exists from an earlier row doesn't matter either.

In this file the change is mechanical. I'll add the using-declaration and swap both the before and the after calls in each of those tests. Mixing the two helpers would make the comparison meaningless. The tests that inspect what an update did install keep using the plain Manifest wherever they use it now.

The second problem is the exFAT mount. mount.exfat-fuse by default gives every folder permissions open to all, as the comment I'm adding says. The update now probably refuses a Trash that others may write, as the trash tests elsewhere pin down. So on that mount the backup would no longer go to the Trash, and that test would quietly turn into a different test. Passing -o umask=022 makes the folders 0755, so a Trash made there is closed to others' writes and the update may use it again. exFAT has no real per-file owners, so ownership comes from the mount. I should check that it matches the user running the updater, or the ownership check will refuse the Trash for a different reason.

What the tests should pin down: the refusal cases still prove that no bundle, backup or staging item appeared or vanished, while tolerating exactly the empty 0600 lock file. The exFAT case should still show that the backup ends up in that volume's Trash. I'll run the whole suite afterwards to confirm that no other test compared full manifests across a run.